Today, if a command buffer fails while it runs, the next drain reports the failure but leaves the backend unusable. After that, every later step fails, and so does every release of a vector, because each release drains. The failure should reach whoever drains, and the engine should carry on normally afterwards. A second problem: the column-group setting taken from the environment accepts values up to just under 2^31. Such values ask for a partial-sum scratch that need not fit in memory, so every product fails. Oversized values should count as unparsable and fall back to the default. Tests also need a way to make context creation fail.

At the moment `drain()` takes the `current_cb` lock, moves the command buffer out, nulls the slot, then commits and waits, all while the lock guard is live. If `commit()` or `wait_until_completed()` throws, the exception unwinds through the guard while it is still held. From the symptom, every later drain failing, the lock is probably left broken or poisoned when that happens. Vectors drain when they are released, so a single device fault cascades into every destructor that follows. The slot itself is already empty and consistent by the time the buffer runs, so nothing needs to be undone. The exception just must not travel through the held lock.

My fix is to run the commit and wait inside a try block within a scope that holds the lock. I capture any exception into a `std::exception_ptr`, let the guard go out of scope normally, and then rethrow. The caller still sees the original failure and its message, and the lock is released cleanly. I'd rather do this than commit after releasing the lock. Committing under the lock keeps another thread from seeing an empty slot and starting a new buffer before this one finishes, and changing that ordering is beyond what I want to alter here. For tests, `ctx()` currently hardcodes its creation call. I'm moving that call into a default maker held in an atomic function pointer, with a replace function that returns the previous maker. Tests can then swap in a failing maker before first use and check that a failed creation leaves nothing behind and is retried.

For the group count, the current bound of below 2^31 only protects the kernels' 32-bit group count. The partial-sum scratch holds gs × oc floats, so 100 million groups with 256 outputs comes to 100 GB. I'm capping gs at `kMaxGroups` (256) from the shared header. Zero, and anything above the cap, falls back to 16, exactly as unparsable input does now.

Tests should check the following. A pass that faults after an earlier pass in the same buffer must be reported by drain. No command buffer should be left open afterwards. Releasing a vector after the failure must work, and a later vadd must give correct results across repeated rounds. In the settings table, 256 must be accepted, while 257, 100000000 and 2147483647 must all map to 16.